When a document is saved, each text piece is scanned line by line to the very end, even after its last vertex line has been rewritten. Pieces with no vertices, such as long runs of faces, are scanned too. Saving should rewrite only the vertex lines each piece owns and copy the rest of the piece unchanged.

Today `formatPiece` runs `forEachLine` from `piece.begin`, and the `rewrite` callback only stops once a line begins at or past `piece.end`. Every line in the piece gets tested with `isVertexLine`, even after the last vertex has been rewritten. The index `v` is bounded only by where the piece ends, not by how many vertices the piece holds. So if line detection ever disagrees with the reader's count, `positions_[v++]` could read past the piece's range. The reader already knows each piece's vertex count, since `cutIntoPieces` gets it from `countPiece`, but `ObjTextPiece` does not keep it.

I will add a `vertices` count to `ObjTextPiece`, fill it in both `cutIntoPieces` and `ObjReader::read`, and stop the callback when `v` reaches `firstVertex + vertices`. Whatever follows is then copied in one go by the existing `copy(copied, piece.end)`. Pieces with zero vertices skip `forEachLine` completely. I could have kept the end-offset check as well, but the count is the tighter bound. I still need to check any other place that builds an `ObjTextPiece`. An initializer with only three fields would leave `vertices` at zero, and that piece would then be copied without its positions being rewritten. Tests should cover three cases. A piece whose vertices are followed by many face lines should come out byte-identical after them. A piece with no vertices should pass through unchanged. Edited positions should still land on the right lines, including the last vertex of the last piece.